The decoding helper's confinement still leaves a hijacked decoder more reach than it needs. It can signal other processes, read or change their limits, read their processor affinity, and make memory executable. The tests never check that pipes, eventfds or ioctls are refused. I want a confined decoder to reach only itself, while its own threads, signals, limits and ordinary decoding keep working, with tests pinning that down. Separately, a decode's time budget should count only computing, so a photo on a busy machine is not refused just for waiting, and the wall clock should remain only as a much later cap.

Today `allowOnlyComputing` allows `mmap`, `mprotect`, `sched_getaffinity` and `tgkill` with no argument checks. A confined decoder can therefore send a signal to any thread id it can guess, read another process's processors, and map or re-protect memory as executable. The existing test, `NoFileSocketOrProcessCanBeOpened`, covers files, sockets and new processes. It does not try pipes, eventfds or an ioctl on an open descriptor, so nothing would catch those opening up later.

I want to narrow those calls rather than drop them. The C library needs `tgkill` for `raise`, `sched_getaffinity` to size thread pools, and `mmap`/`mprotect` for every allocation. So I condition them. Signalling and affinity pass only for the helper's own pid, which I take once from `getpid` when the filter is built. For prlimit, pid 0 or that same pid are accepted. `mmap` and `mprotect` pass only without `PROT_EXEC`. `clone` probably needs the same treatment, allowed only with the exact flag set glibc uses for a thread, so threads still start but fork stays refused. `getrlimit` is added because decoders read their own limits. Building these rules is easier with a small variadic helper around `seccomp_rule_add`, so each conditioned call stays one line.

For the test, the key case is a live target. I fork a sibling that just pauses, then have the confined child try `kill`, `tgkill` and `tkill` on it. Afterwards the parent checks that the sibling is still alive before reaping it. The child also tries reading and setting the parent's `RLIMIT_NOFILE`, lowering the sibling's CPU limit, and reading the parent's affinity. It tries mapping RWX memory and re-protecting an RW page as executable. On the positive side it must read its own limits through both pid 0 and its pid, read its own affinity, catch a `SIGUSR1` it raises itself, and decode a small PNG with no problem reported. That last check keeps the narrowing from quietly breaking real work. Such a check needs captures, so `inConfinedChild` must take a `std::function` instead of a plain function pointer. Under the sanitizers' builds only the limits are kept, so the test skips there.

The time problem is separate. The budget measures elapsed time, so a decode that is merely descheduled on a loaded machine runs out. A bigger budget would also loosen the bound on hostile input. I would rather measure processor time, with a backstop at some multiple of the budget on the wall clock. The backstop covers a decoder stuck waiting, for instance on a futex, which burns no processor time and would otherwise never expire.

Two tests pin this down. First, a clock of 50ms must survive 300ms of sleep, expire during a busy loop (with a 60s escape so a bug cannot hang the run), and a stalled 10ms clock must expire once sleep passes the backstop. Second, a forked child decodes a large 20-MP PNG at a 90×90 box. It reports through a pipe that it has started, and the parent stops it with `SIGSTOP` for longer than the whole default budget before continuing it. The child must still exit successfully.

The fuzzers should exercise the decoders under the same filter, so they fail where the helper would. That means loading Qt's image plugins and the default font before confining, since both come from files the filter keeps closed. The decodes then run inside a confined thread. The PNG decode inside the confined child relies on the plugin already being loaded, which probably holds because the test program decodes earlier. That still needs a look.